Disabled controls in the tone generator window look exactly like enabled ones. Their captions stay black, and the "Lock L + R frequencies" box stays navy, so the user cannot tell what is unavailable. Disabled text should fall back to the style's usual grey, while enabled text keeps its black or navy. The window's compact look must not change: the condensed 10 px font, check marks and radio marks sitting close to their captions, and the bold "Add White Noise" button. All captions still have to fit the fixed layout.

In CreateControls I call setPalette with WindowText set to black through the single-argument setColor. That overload writes every colour group, Disabled included, so a disabled caption is painted black as well. cbLockFreq has the same problem: its navy is written into all groups, so it stays navy when disabled. On top of that I set a window-wide style sheet. It fixes the font family and size, the radio and check box spacing at 3px, and makes btnAddWhiteNoise bold through its object name. Once that sheet is set, it rather than setFont decides the fonts, and every child is drawn by the style-sheet style. That makes palette-based colouring harder to reason about, and probably also the per-widget backgrounds from PaintOwnBackground.

I want to drop the style sheet and rely on plain palette and font handling. The palette fix loops over only the Active and Inactive groups, which leaves Disabled to the style. For single widgets I add a helper in the widgets module, ui::SetTextColor, that does the same job. Label::SetFontColor then becomes a one-line call to it, and cbLockFreq uses it in place of the hand-built navy palette. Without the sheet, the setFont on the window is what the children inherit. The bold button copies its own resolved font and sets bold on it, so it keeps the condensed 10 px face.

The 3px mark-to-text spacing can't live in a palette or font. I'll move it into a small QProxyStyle that overrides pixelMetric for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing. I'll make one shared instance, parented to qApp and held in a QPointer, and apply it in the ui::CheckBox constructor and to each QRadioButton in RadioGroup. This means it needs a QApplication to exist first. Any QRadioButton or QCheckBox created directly, outside those wrappers, would lose the tight spacing, so I still need to check for those. The old comment about the style sheet also needs rewording.

A test should disable a control and check that its Disabled WindowText is not black, or navy for cbLockFreq. It should check that Active and Inactive keep black and navy, and that the button font is bold at 10 px. It should also check that the shared style reports 3 for both spacing metrics and that repeated calls return the same object.